A setting saved by the program should read back exactly as it was typed, not just in the same run but after a restart. Today a value that holds U+FEFF at the start of a run of text can come back altered in a later session. That happens when the mark is the whole value or its first character, or when it follows an escaped character or a quote. It looks correct within the session that saved it. Stored values must survive a restart unchanged.

The existing check saves a setting and reads it back through `platform::settings::GetSetting` in the same process. That probably answers from what this process already knows rather than from the file's bytes, so the problem never shows. In the file, U+FEFF is written as the bytes EF BB BF. Where they open a run of text, a UTF-8 reader probably takes them for a byte order mark and drops them. That can happen at the value's start, or right after an escape or a quote. The fix belongs in how the settings code writes such a value, so those bytes never stand where a reader would see a mark. I still need to look at the writer to place it. Removing the mark from values on save would be simpler, but that changes what the person typed, which is exactly what must not happen.

The test has to model a real next session. It saves to one file, copies that file to a path no earlier reading knew, and points `setFilePath` at the copy before reading. It also gives each case its own file names, so nothing cached carries over between cases. The cases are:
- a lone mark;
- a mark after a control character;
- two marks before text;
- a mark after a quote with spaces around the text;
- a mark before a comma;
- a mark after a backslash and before a tab;
- a mark at the end;
- a plain padded value with a comma, to make sure ordinary quoting is unchanged.

The fuzz harness gets the same next-session check. It then restores the saved file path before deleting the setting.